The canonical JSON writer benchmark reports a cost that probably mixes in the expense of first touching a large, freshly allocated output buffer. A host writing many documents reuses its buffer. I want a measurement of the writer's own throughput under that pattern, so that tuning decisions reflect real use.

BM_write_canonical measures write_canonical on the shared document() value. I suspect each iteration writes into fresh storage, so for a document whose canonical output is around 19 MB, page faults on new memory make up a real share of the time. That is fine as a cold-start number, but it hides how fast the writer itself runs. Whether the existing benchmark really allocates per iteration still needs a look.

I am not changing the existing benchmark. I add a sibling that declares one std::string outside the loop and calls clear() each iteration. clear() keeps the capacity, so after the first pass no new pages get faulted. Keeping both numbers side by side shows how much the fresh-buffer cost matters. DoNotOptimize on out.data() keeps the write from being elided. SetBytesProcessed uses iterations times the final out.size(), which is correct because every iteration produces identical output. I register the new benchmark with millisecond units to match the existing one.